In the print preview, clicking the arrows on the pages-across or pages-down spin box does nothing visible until focus leaves the box. Each step should update the preview right away. Typed digits should still take effect only when the user leaves the field.

Today a Spin control is a plain QSpinBox. The window seems to report its value only when editing finishes, so the preview acts on the change only after focus leaves the box. Steps from the arrows, the wheel, the arrow keys or the page keys all go through QSpinBox::stepBy. I will subclass QSpinBox, override stepBy, and send a NewSelection event for the control at once. I will also clear the control's dirty flag so the later editingFinished does not deliver the same change a second time. I prefer hooking stepBy over valueChanged because valueChanged fires on every typed digit, and typed input should stay deferred. Setting a new range programmatically can also move the value, so I will block signals while the range changes.

On the Preview side, NewSelection has to be handled the same way as Accepted. I still need to check whether any other spin box consumer ignores NewSelection or needs it handled. The test keeps the typed path for across, with setValue followed by editingFinished. For down it only calls stepBy(1) and never emits editingFinished. It should confirm that the preview then shows "Pages 1-4 of 12" with the pages laid out side by side.